The header comment for PlainLineExtents promises the same width the full pango layout gives a plain line. That does not hold for runs of kerned pairs such as "1111". Callers and tests need an accurate statement of which width they get and how far it can differ.

Today the comment says PlainLineExtents returns the logical width and height that the full layout gives one plain line, built from what was learnt of the font. The width is made by adding up pairs learnt one at a time. When a line holds a run of kerned pairs, pango rounds the kerning of the whole line at once, so its width comes out narrower than that sum, by up to a pixel per pair. The promise of equality is therefore wrong for text like "1111".

I would rather correct the contract than force the fast path to copy pango's rounding. What matters is that the width reported is the width the line is actually drawn with here, so measuring and drawing agree. I will also say plainly that this is the full layout's width except after such runs. The rest stays as it is: the height, the false return for any other text, and falling back to measuring in full. Any test that compares this width with the full layout probably needs to allow for kerned runs, either a pixel per kerned pair or an exact match with the drawn width. I still need to check the existing tests against this.